On the main window's tool bar, only "Set" does anything. Pressing "New" should open the mail composer, and "Address" should open the address book. Each should be a single window: pressing the key again brings back the one already open rather than creating another. Both windows should honour the main window's help display setting at the moment they open.

Today the hub that owns the main window's secondary windows only knows the three settings forms. It keeps a QPointer to each and offers lazy accessors, show functions that call bringUp, and loadedX queries. MainForm::tbToolBar_ButtonClick handles only "Set" and leaves a FIXME for the rest. The composer and address book forms probably exist now, so "New" and "Address" can be wired up. "Jyushin" and "Tyakushin" stay open because the mail check and viewer do not exist yet. I'll follow the same hub pattern: a QPointer member for each new form, plus showFriendForm, showWriteForm, loadedFriendForm and loadedWriteForm. The QPointer clears itself when a window is destroyed, so the next press recreates it. The FriendForm comment should also mention the viewer's sender registration, which is the other expected caller.

The difference from the settings forms is that both constructors take a help flag. Rather than make MainForm pass it in, the hub reads it itself through a private helpDisplayOn. That helper qobject_casts m_mainWindow to MainForm and checks helpDisplayBox. It returns false if the cast fails or the box is null. The flag is read only when the window is created, not on a later reuse. I forward-declare the two namespaces in the header and include the form headers only in the source file. Tests should check three things: one instance per form across repeated show calls, a new instance after the old one is closed and destroyed, and the help flag picked up when the form is created.